The main window's widgets still carry the old design's control-array naming. Read buttons are split into two collections, with text items reached at an offset of 150. Object names are capitalised ("DebugItemNumber_", "DebugHeading_"). Item 23 still has a number label and buttons that exist but are kept hidden. The window is moving to role-based names keyed directly by item number, and items without controls are not built at all. The debug-frame tests need to follow that model so they keep checking the real layout rather than the old arrays.

Today the debug-frame tests find an item's number label by the object name "DebugItemNumber_%1" and a group heading by "DebugHeading_%1". To reach an item's read button, they branch on the item number. At 150 and above they index `ReadTextButton` at `item - 150`; below that they index `ReadButton` by the item itself. That split reflects the old arrays, where text items had their own array with its own indexing. For item 23, the test asserts that the number label and both buttons exist but are not visible. This matches the design, where those controls were present and hidden.

The window's widgets are being renamed by role and keyed by item number. `MainWindowWidgets` loses its array-named maps. The builder takes an `ItemControls` instead of `ControlArrays`, and `AddSpareMembers` goes away. Object names are built with `ItemName`, and the ones visible in the builder are lowercase ("legend", "settingCombo", "valueBox"). So I expect the debug labels to become "debugItemNumber_" and "debugHeading_". I should confirm that against the builder code that makes the debug frames. With one `readButtons` map keyed by item, the 150 offset has no meaning in the test any more, and keeping it would look up the wrong button.

I could keep item 23's controls and just hide them, so the old assertions stay nearly unchanged. But that would keep a spare member alive only to be invisible, which is what dropping the design state is meant to avoid. Instead, item 23 is simply not built. The test should say so: `findChild` returns nullptr for its number label, and neither `readButtons` nor `writeButtons` has an entry for 23. Checking `count(23)` rather than `at(23)` matters, because `at` on a missing key throws instead of failing cleanly. The comment above the test should change too. It should describe the absence of item 23's controls, not controls that are hidden.

There is an edge in the main loop. It reads each visible number label's text and calls `readButtons.at(item)`. If a visible number ever appears without a button, that throws instead of reporting a neat failure. The test still fails, which is acceptable, and the invariant under test is exactly that every shown number has its button. The loop should also only pick up labels with the new prefix. Otherwise, after the rename, it would silently match nothing and pass vacuously. The `startsWith` check therefore has to use the same lowercase prefix as `Number`.

The TCP/IP ordering test needs the same mechanical update. It takes a column's left edge from the read button of its first item and then walks each item's read button. Both lookups move to `readButtons`, and the heading lookup moves to the lowercase "debugHeading_" name. Other tests that touch `ReadButton` and `WriteButton` are changing in step, such as the start-up test for item 0's buttons. Any remaining users of the old names across the test suite still need a search.

What these tests should pin down is unchanged in spirit. Every visible item number in a visible debug frame has a visible read button whose vertical centre is within 3 pixels of the number's. Item 22's number shows on the first settings tab. Item 23 has neither a number nor buttons. TCP/IP columns run left to right, and each row's group is introduced by a visible heading whose text matches the legend.